When several input files go to the command line's convert or export with a folder as the output, two inputs with the same name map to the same output file, and the later one silently overwrites the earlier. That collision should be refused with an error, not lost. Several inputs with a single file as output should be rejected as a usage error.

OutputPath sends each input to OUT/NAME plus the extension when the output is a folder, and to the output itself otherwise. Two inputs with the same file name therefore resolve to the same path. Passing the demo input twice is the simplest way to reproduce it. With a plain file as output, every input lands on that one file. The probable fix is to remember each path already written during a run and refuse a repeat with an "already written" message, and to reject several inputs with a non-folder output up front. I prefer refusing over inventing suffixed names, because the folder naming is meant to be predictable.

I'll add a test that creates an "out" folder under the work directory and converts kDemo twice into it. It expects status 1, "already written" in stderr, and demo.ac.ac present from the first pass, so the earlier output is kept. A second case exports kDemo twice to a single .csv and expects status 2, the usage-error code. The test file needs the filesystem header for create_directory.